Two problems with how mounted players are handled by the command line. First, `devices --json` does not keep the bytes of a mount point whose folder name is not valid UTF-8, so scripts cannot tell which folder is meant or use it to reach it again. Those bytes should come through in the JSON in a form that can be turned back into them, and any valid characters around them should stay as they are.

Second, starting the window with a player's name should work the same way the other commands' name lookup does. A unique name opens that player, a name shared by two players is refused with a clear message, and a folder path given with `/./` or a trailing slash is cleaned before use.

The JSON writer for `devices` probably assumes that names and mount points are UTF-8, so a byte like `\xff` or a truncated sequence like `\xe2\x82` gets replaced, dropped or makes the output invalid. I want each byte that does not begin a valid sequence to be written as a lone surrogate escape, `\udc` followed by the byte's value, the way surrogateescape works. Complete sequences such as the euro sign should stay literal. This keeps the output valid JSON and keeps it reversible. Hex-escaping the whole string would lose readability, and replacement characters would lose the bytes for good. The name field and the mountPoint field both have to go through the same escaping.

For the window's start, `playerFolder` already resolves a player name against the mount table. It already refuses a name that more than one mounted player shares, with "more than one mounted player". I want the window's start to use the same lookup. It should report errors under the prefix "korvida", so the message reads "korvida: Twin: more than one mounted player", and return nothing so no window opens. A unique name like NANO should give that player's folder. An explicit folder path should come back lexically normalized, so `nano + "/./"` equals the plain folder.

The tests should pin down the exact JSON line for a mount point mixing invalid bytes, an incomplete sequence and a valid multibyte character, including the trailing newline. They should also check the three outcomes of the window's lookup: ambiguous name, unique name, and a folder path that needs cleaning. The same table file should serve both `playerFolder` and the window's lookup, so the two agree.